Several test helpers each compute "milliseconds left until a deadline" in their own way, with different return types and clamping, and one test does the arithmetic inline before calling poll. I want one shared definition that all these places use, so timeouts behave the same everywhere.

Today ReadSome in the child-process reader casts the gap between the deadline and steady_clock::now() to milliseconds. It bails out if that is at or below 0ms, and otherwise passes int(left.count()) to poll. Elsewhere the Windows demo-service launcher keeps a private MsLeft returning DWORD, the socket exchange helper has an int version, and another test file clamps with std::max<long long>. All of them clamp a past deadline to zero, but each does it differently. I plan to put one int-returning helper in the shared test support headers under lookout::test. Every caller then includes it, and I delete the local copies, including the anonymous namespace that held the Windows one.

With an int that is never negative, ReadSome becomes a plain left <= 0 check followed by poll(fds_, 2, left). It still returns false once the deadline has passed. The Windows caller probably hands the value to a wait call taking DWORD, so I need to check that converting the non-negative int is fine there. Overflow for very distant deadlines is no different from the old int cast. A test should pin down that the helper gives 0 for a deadline already passed and a positive count for one in the future.